Callers that read a device's last status cannot tell two things. One is how long the printer has gone without answering. The other is whether the drawer level in that status is real, or was cleared because the printer stopped answering. Both need to be readable from other threads.

Today applyStatus, on an Unanswered request made silently, strips STATUS_DRAWER_PIN from the last status and sets STATUS_OFFLINE. After that a cleared pin looks the same as a drawer the printer really reported. m_lastValidReply already tracks the time of the last valid reply, but only inside the device. I plan to expose its elapsed time through msSinceValidReply(). That read comes from other threads, so I'll note that the timer's start is one aligned word written whole: a reader sees either the old time or the new one. I'll add an atomic m_drawerLevelCleared and read it through isDrawerLevelReal().

The flag is set only in the silent Unanswered branch, the same place that clears the pin. It is reset to 0 in the Block case, because only a status block tells the real level again. An Answered source does not reset it. It starts at 0 in the constructor, so a new device reports a real level.

A test should cover this sequence: a silent unanswered request makes isDrawerLevelReal false, a non-silent one leaves the flag alone, and the next block makes it true. It should also check that msSinceValidReply grows while the printer stays silent.